The real file system wrapper repeats the same two decisions in almost every operation. One is whether a missing source means "path not found" (its folder is missing) or "file not found". The other is how a failed std::error_code becomes a returned status. Each copy is written slightly differently, so a future fix to one could easily miss the others. I want each decision expressed once and shared, with exactly the same error numbers reported to callers as today, so the operations stay consistent and are easier to read.

Today CopyFile, Rename, Remove and ReadFile each decide inline how to report a source that is not there. They call ParentFolderMissing on the path and return Error::Of with kErrPathNotFound if the folder is absent, or kErrFileNotFound otherwise. The expression is the same each time but is laid out differently: sometimes on one line, sometimes wrapped, and in ReadFile wrapped in the result pair. Likewise, CreateFolder, CopyFile, CopyFolder and Rename all end with the same two lines. They return ErrorOf(ec, true) when ec is set and std::nullopt otherwise.

Nothing is broken. The cost is duplication. The "which not-found error" rule is a small policy, and it should live in one place next to ParentFolderMissing. I will add a helper in the anonymous section that takes the path and returns the chosen Error. Each caller then shrinks to a single check. ReadFile still needs to wrap it as {std::nullopt, ...}, so the helper returns a plain Error rather than a status. That way it fits both FsStatus and FsResult callers. For the tail I will add a small function that turns an error_code into an FsStatus using ErrorOf(ec, true). The true argument probably tells the errno mapping to treat a missing entry as a missing folder, though I should confirm that against ErrorOf's signature before relying on it in the comment.

I considered folding the target-side checks into the same helper too, but their meaning is different. CreateFolder and CopyFile check ParentFolderMissing on the destination and always answer kErrPathNotFound. A destination file that does not exist yet is the normal case, not an error, so those checks stay as they are. CopyFolder's source check also stays a plain kErrPathNotFound, because a missing folder is always a path problem there.

Remove is the edge case to watch. Its failure tail calls ErrorOf(ec) without the second argument. So it must not be switched to the new status helper, or a failed removal could map to a different error number. I am leaving that tail untouched. The ordering in ReadFile also matters. It checks is_directory first and returns kErrBadPathName before the existence test. The shared helper only replaces the second branch, so a directory path keeps its current answer. Rename similarly keeps its kErrBadPathName check for an existing target after the source check.

In the same pass, the message-building code elsewhere is getting the same treatment: ErrorMessage and UnexpectedErrorMessage now share one builder. No caller outside this file needs to change, since every public method keeps its signature and return values. I should still grep for any other spot in this file that inlines the ParentFolderMissing ternary, so none is left behind.

Tests should pin the behaviour that must not move. CopyFile, Rename, Remove and ReadFile should each be called with a source in a missing folder, expecting kErrPathNotFound. They should also be called with a missing file in an existing folder, expecting kErrFileNotFound. ReadFile on a directory should still give kErrBadPathName. A Remove that fails after the regular-file check should still map through ErrorOf without the folder flag. Successful CreateFolder, CopyFile, CopyFolder and Rename calls should still return no error.